The tests for logger setup and the tests for individual log calls use two separate fixtures. The setup tests get only a temporary home directory. They cannot see the log captured inside the test process, so they can only inspect the probe program's log files. The two fixtures also repeat the same home-directory plumbing. I want one fixture that both groups share. It should give each test its own home, an in-process captured log, and access to the log files. Then setup tests can check what the process logged, not only what ended up on disk.

Right now `LogCall` holds a `TemporaryHome home_` and a `CapturedLog log_`. Further down, in its own anonymous namespace, `LoggerSetup` holds only a `TemporaryHome home_`. It adds `logs()`, which points at Library/Logs/AppKitProbe under the home, and a static `levelsAndTexts` helper. That helper checks each line against the timestamp, level, `[main]`, file and `+[Probe logEveryLevel]` format and reduces the line to "LEVEL text". Lines that don't match come out as "malformed: …", and the results are joined with " | ". The setup tests therefore have no handle on the captured log, and the home handling is written twice.

I'll move `logs()` and `levelsAndTexts` into `LogCall` and drop the second class and its extra namespace block. `LoggerSetup` becomes a plain alias, `using LoggerSetup = LogCall;`. One reason is that the `TEST_F(LoggerSetup, …)` tests keep their suite name, so their output and any filters stay the same. The other is that it's the smallest change. Deriving `LoggerSetup` from `LogCall` would also work, but it adds nothing. I'll keep `home_` declared before `log_`. Members are built in declaration order, so the home exists before the log is captured, and it is torn down after. That matches what `LogCall` does today.

One thing I still need to check is whether constructing a `CapturedLog` interferes with the logger configuration the setup tests drive. It might install or replace a sink that the level settings, or the "logging off creates no file" case, depend on. If it does, those tests could change behaviour just from the fixture change. After the merge, the existing setup tests should pass unchanged. That pins down the level filtering, the default info level and the case where logging is off and no file appears. Any new assertion against `log_` in a setup test should confirm the captured lines agree with the file contents.